Quitting through File > Quit leaves obsolete backups in the backup directory. Closing the window removes backups that this run made obsolete, but the menu quit path does not. On the next start those stale backups are offered for restore again. Obsolete backups should be cleaned up however the program ends. Backups of unsaved datasets must stay, and unrelated files in the backup directory must not be touched.

Right now GUI::closeEvent calls removeObsoleteBackups on the controller after the unsaved-dataset prompt has been dealt with, and then it calls endApplication. GUI::quit probably goes to endApplication some other way and never passes through closeEvent, so the cleanup step gets skipped. The fix is to move the removeObsoleteBackups call into endApplication itself, before exitRequested is emitted. Every exit path already ends there, so the close and quit paths can't drift apart again. I could instead copy the call into quit, but that leaves the same trap for any later exit path. Moving it keeps the cancel case correct: when the user cancels the prompt, closeEvent ignores the event and returns before endApplication, so nothing gets removed. Whether quit itself runs the unsaved-changes prompt before endApplication still needs a look.

The existing test closeRemovesOnlyBackupsThisRunMadeObsolete only exercises close(). I'll make it data-driven, with a row for the window being closed and a row for File > Quit. Each row should check that exitRequested fires exactly once, that only the save dialog is shown, that the obsolete backup is gone, and that the stray file and the declined backup are still there.